In the data selection dialog, an error that escapes one of the buttons or grid actions ends the dialog instead of just the action. This happens with a dataset whose tables this program does not know, and it affects select, lock, sort, shared receive and send, info and list refresh. Closing without a choice can fail the same way. Each failing action should be reported as "基本情報の取得に失敗しました。" with its context, and the dialog should stay usable. Closing should always succeed. The F1 and F8 keys should also show their names, ヘルプ and 印刷.

Right now every button, shortcut and grid signal in `build()` calls its step directly: `select()`, `lockClicked(row)`, `sortBy(column)`, `receiveShared()`, `sendShared()`, `showInfo()` and `refreshList()`. Nothing catches an exception on the way back into the event loop. When a step reads a dataset whose tables don't match what the program expects, a `db::FbError` escapes the slot, and the dialog goes down with it. `done()` has the same weakness. When the user closes without choosing, it calls `m_check.CheckFolder(m_previousPath)` to decide whether to restore `CurrentDataPath`, and a throw there stops the close itself.

I could add try/catch inside each step, but there are many steps, and each one reaches the database through several helpers. The natural boundary is the point where a user action enters the dialog. So I'll write one member, `guarded(action, body)`, that runs the body and catches `db::FbError` first. It hands that error to `ReportDbError` with the context "TDataSentakuBox." plus the action name, using the shared failure text. Any other `std::exception` goes to `ShowErrorDetails` with its `what()`.

Each connection then wraps its call and names a context: Select, DataLock, Sort, KyoyuDataDown, KyoyuDataUp, DataInfo and DataListRefresh. The row and column get captured by value so the lambda stays valid.

After the body runs, whether it threw or not, `guarded` puts the dialog back into a usable state. It sets `m_listResponsive` back to true, which is probably the flag a step lowers while it works; I need to check that nothing relies on it staying false across a thrown step. It then calls `updateKeys()`, but only when the dialog is still visible. That visibility check matters because a step such as `select()` may already have closed the dialog, and I shouldn't refresh keys on a closed window.

In `done()`, only the folder check and the path restore go inside `guarded("FormClose", ...)`. If the check throws, the previous path stays as it was, `result` still becomes 2, and the rest of the closing sequence runs: stopping `IncSerchTimer` and whatever follows. The ESC connection itself stays unwrapped, because the guard inside `done()` already covers the part that can fail.

The same failure can surface when the detail box reads the ini state. So `TDataSyosaiInfoBox::loadContents` should catch `FbError` around `ReadIniFile`, report it under its own context, and show the dataset as never opened. I'll use the same message text there. The header needs the declaration of `guarded` and `<functional>`. Separately, the function-key loop should label F1 as ヘルプ and F8 as 印刷 and leave the other keys bare.

For tests, I want to pin down several things:
- A shared receive that opens the chooser leaves the selection dialog visible and still the active modal widget.
- Closing with ESC afterwards returns 2 and stores the sort that the header clicks set.
- An action run against a dataset with foreign tables shows the report and leaves the dialog open and responsive, with keys updated.
- Closing still works when the previous folder cannot be checked.